Copying or moving into a destination that is itself reached through a link, as a mounted stick often is, is not protected today. A link inside the source that leads into the destination is entered anyway, a link to a folder that holds the destination is not caught, and a candidate that is such a link is not refused. Each of these can copy the destination into itself without end. Separately, when two selected folders of one name merge and a Move has already brought the first folder over whole, a file deep inside the second is treated as a conflict with the user's data instead of being placed beside its namesake. Both should behave correctly.

The guards against entering the destination all use FileSystem::Contains. Before walking up through "..", it stats the container without following links and returns false if the container is a link. That rule suits removal, where taking a link takes nothing else. For copying it is wrong. When root_ is a link to the real destination, Contains(root_, source) is always false, so a source link into the destination is entered. The candidate check in RunResultSet fails in the same way when the candidate is a link to a folder. Nothing ever asks the reverse question: does the link's target hold the destination? A link to such a folder would walk down into the destination too.

I will keep Contains as it is for removal. I will move its walk-up into a shared helper and add Holds, which follows links on both sides. In RunResultSet the candidate check becomes Holds, so a candidate "top" linking to a folder above the destination is refused with "the destination lies inside it". In Place, a link is skipped with the existing reason if the destination holds the source. It is skipped with a new reason, "a link to a folder that holds the destination", if the source holds the destination. For Move, the skipped links stay behind in the source folder, so removing it afterwards fails. The test should expect that "Error removing source item (…) after copy." event, and it should sort the events because their order is not a contract.

The merge problem lies in Clash. It treats an existing item as this run's own only if that item's own id is in session_.placed. A Move that carries a folder over whole records only the folder, not the files inside it. So when "two/d/sub/x" meets "d/sub/x", Clash goes on to Settle as if the file were the user's. I will add PlacedByThisRun. It also walks the folders from item.folder up toward root_ and looks each one up in session_.placed. If any of them was placed by this run, everything inside came with this run, and the newcomer gets a free name beside it. Copy creates every folder, so it already records them, but the same test should run for Copy and Move.

The tests should pin down several things. Under both Copy and Move, the destination is a link to "elsewhere/out". One source link points back at the destination and another points up at "elsewhere". Only "d/x" should arrive. A top-level link candidate should fail with the stated message. The merge test should leave "d/sub/x" as "first" and "d/sub/x (2)" as "second".